Report scripts can currently change a report's object tree while that report is being prepared. During a run, `Clear` and `LoadFromStream` go straight through. During a band's events, `TfrxXxx.Create(Owner)` and assigning `Parent` do too, even though the engine is walking that band's objects at that moment. `Create` with a nil owner also makes an object that nothing owns. These calls should instead fail with a clear script error naming the member, so a script cannot disturb the engine or leave orphaned objects. Creating objects outside band events should keep working.

The component class's `Create` handler casts the instance to a `TPendingComponent` and looks up the class info. It throws when there is no factory, and only then reads the owner argument and deletes the pending object. If the lookup fails, or `ComponentArg` throws, the pending object is never freed. A nil owner is passed straight to the factory, so the new object belongs to nobody. `Clear`, `LoadFromStream` and the `Parent` setter act on the component directly, whether or not its report's engine is running. None of these paths check the engine's state, so a script in a band event can reshape the tree the engine is iterating.

I'll hold the pending object in a `unique_ptr` so it is released on every exit. I'll reject a nil owner with its own message, and call the shared checks from the RTTI helpers. Those checks are of two strengths. `CheckNotRunning` refuses whenever the owning report's engine reports `Running()`. That suits `Clear` and `LoadFromStream`, which replace whole subtrees. `CheckTreeMayChange` refuses only while a band event is in progress and the report is running. Creating or reparenting objects from report-level events before bands are placed is probably a legitimate use, so I don't want the blunt check there. For `Create` I check the owner, since the new object joins the owner's report; the pending object has no report of its own. For `Parent` I check the object being moved. I'm keeping the factory-missing error as it is.

Edge cases. Band events nest, because `ShowBand` is called from another band's event, so the scope uses a depth counter rather than a flag. An event whose sender is not inside a band is not counted, so it leaves `Create` free. A component not attached to any report falls through `ReportRunning` as not running, so it is unaffected. The owner must be checked before the factory runs, so a refused call creates nothing.

A test should cover several cases. `Create` on a band from that band's `OnBeforePrint` during a run should raise the "placing a band" error and add no child. The same `Create` from a non-band event should succeed. `Create(nil)` should raise the owner error. `Clear` and `LoadFromStream` during a run should raise "The report is being prepared". Assigning `Parent` inside a band event should fail. A failing `Create` on an unknown class should not leak the pending object, which is worth running under a leak checker.